The combo box's list-drawing hook should be a plain event member like OnComboBoxDrawItem, settable by callers without going through the list. Also, hiding a combo box currently leaves its drop-down list open; it should close, the way disabling it already does.

Today SetOnListBoxDrawItem forwards the handler straight into m_list->OnDrawItem, so the list owns the only copy. That makes the hook unlike its siblings OnChange, OnDropDown and OnComboBoxDrawItem, which are public members. It also ties the handler to the list object's state. I'd rather keep OnListBoxDrawItem as a public TskDrawSkinItemEvent on the combo box and copy it into m_list->OnDrawItem inside DropDown. I'd do that after SetSkinData and its alive.expired() check, so any change a caller makes between openings takes effect the next time the list opens. The setter then goes away, and any callers of it probably need switching to plain assignment.

Separately, EnabledChanged already calls CloseUp(false) when the control turns disabled, but nothing does the same on visibility. I'll override VisibleChanged, call the base first, then close up if !Visible(). A test should show a list row painted by OnListBoxDrawItem and check that after Hide() DroppedDown() is false.